The core's message texts are GBK, while the window and the page rules work in UTF-8 and UTF-16. Every boundary needs a conversion, and a missed one garbles Chinese text. The core's texts should be UTF-8 throughout, and the comments should stop telling readers they are GBK.

In this header, OwnLookupsEnd::news and the text that OwnLookupsEndText returns (the "查询结束：3件宝贝中2件有下架时间。" line with what went wrong) are documented as GBK. That matches the rest of the core today. The Qt bridge converts through Cp936 with FromGbk and ToGbk. The rule definitions keep a separate gbkText per marker. KeptPageLine exists only to re-encode a UTF-8 line into the messages' encoding. Once the core's texts become UTF-8, the bridge only needs QString::fromUtf8 and QString::toUtf8, and that helper and the GBK marker copies can go.

The function signatures here stay as they are. Only the encoding notes on news and OwnLookupsEndText change, so the comments match the new convention. Callers that still run these strings through FromGbk need a look, because they would mangle UTF-8. A test should check that OwnLookupsEndText yields a valid UTF-8 string with the expected Chinese wording and counts, and that a blocked-source news text passes through unchanged.